The offscreen tests that drive modal windows share a header of helpers, but using it is clumsy. To answer a dialog, each test has to declare a named `AlMostrarse` object and keep it alive until the dialog closes. Each test file also repeats `using modales::...` lines. There is also no clean way to answer every window of one type that shows, with a count of how many did. The helpers should move to their new home, and answering a dialog once should be a single call. The message-dialog tests should move to the new way.

Today the message-dialog tests include "modales.h" and pull in `modales::AlMostrarse`. Each test builds a named object (`respuesta`) whose lifetime ties to the scope. That class wraps a `Vigia`, which polls `QApplication::activeModalWidget()` every 5 ms. On the first modal window of type T it stops and runs the action. The object exists only to keep the timer alive, and `Visto()` is its only other use. The name `respuesta` is never read in these tests. The real need is "act once when the window appears", and that does not need scope-bound state.

The shared header becomes "ventanas.h", with the helpers at global scope. There `AlMostrarse<T>` is a plain function. It creates a heap `QTimer` that stops and calls `deleteLater()` on itself once it finds a `qobject_cast<T *>` of the active modal widget, then runs the action. Repeated windows get a separate class, `Respondedor`. It remembers the last window it answered through a `QPointer`, so it acts once per window rather than on every tick, and it counts the windows with `Veces()`. In this file I swap the include, drop the `using` line, and turn each `AlMostrarse<X> respuesta(...)` into a bare call `AlMostrarse<X>(...)`. The lambdas stay as they are.

There is one edge to watch. Because the function returns at once, nothing reports whether the window ever showed, and that job now falls on the test's own flag. `ButtonsAndResultByFlags` already keeps `visto` for this. The presenter fixture elsewhere likewise moves from `Visto()` to a local flag. A timer that never finds its window keeps polling past the test. So the tests should go on checking that the dialog was seen, and that the expected button text, visibility, and returned result hold for each flag case. Other files that include "modales.h" or use the `modales::` names also need updating.